The game engine's public commands are still named after the widgets of the old form: b1Click to b4Click, Button1Click, Button2Click, BitBtn1Click, and Polish menu handler names such as Zagrajponownie1Click and Koniecgry1Click. Reading a test or a front end, nobody can tell which move or command is meant without looking up which button had which number. The engine's moves and menu commands should be named for what they do: choose, walk, take the item, finish the play-through, open, replay, end the game. This keeps tests, the fuzzer and every front end readable, with game behaviour unchanged.

Today Game exposes one method per widget of the old window. The four choice buttons are b1Click to b4Click, the four directions are GClick, DClick, LClick and PClick, and the item and end pages have Button1Click and Button2Click, explained only by trailing comments. The menu has BitBtn1Click for open, Zagrajponownie1Click for replay and Koniecgry1Click for end game, plus ReadmeClick, AutorClick, Oprogramie1Click and Dalej for showing a node. In the kept-play-through tests this shows plainly. A line like "game.b2Click(); // straight to the hall, the end" needs a comment to say what b2 means, and "game.Button2Click()" hides that it is the end-of-game question.

These names describe where a click landed on a form, not what the engine does. The engine no longer owns a form: the Qt front end, the browser host and the fuzzer all drive Game directly. So the widget names are only noise, and the Polish ones are unclear to most readers.

I'll rename by meaning, not one to one. The four choice methods differ only by a number, so they collapse into Choose(int number). Per the header, a number outside 1 to kChoiceCount makes no move. The four directions become Walk(Direction). The item and end buttons become TakeItem and FinishPlayThrough. The menu commands become OpenGame, Replay, EndGame, ShowReadme, ShowGameInfo and ShowAbout, and Dalej becomes ShowNode. A Press(ActionButton) entry point is added for front ends that name a move by its button. I'm not keeping the old names as forwarding aliases. Two names for every command would leave readers guessing which is current, and every caller is in the project, so a clean rename is cheap.

Choose(int) adds an input the old methods never had: a choice number can now be out of range. I'll keep that a no-op, as documented, rather than an assertion, since the fuzzer feeds arbitrary moves. I want the behaviour of each renamed call to be exactly what the old one did. That means the same autosave writes, the same undo depth and the same end-of-game question with its Yes/No answers. I should check that Choose(n) reaches the same path b1Click to b4Click took, and probably that each path still reads the current node's keys whatever page the stage shows.

The rename ripples outward. The Game header changes, with clearer comments: the Load comment stops counting "seventeen steps" and says what is shown. The fuzzer's move switch maps cases 0 to 12 onto the new calls. The Qt front end's ActionPage and ActionButton enums move from widget names (Syt, Kierunki, Przedm, Koniec, TabSheet1, b1, BG and so on) to Choices, Directions, Item, End, Blank, Choice1 and Up, while the widgets keep their names. The cipher type TLb3DES becomes GameCipher, and the header includes formats/ini_file.h instead of mem_ini_file.h. Other tests and the browser host probably call the old names too and need a look.

The tests here should change only their spelling. Open still sets stage.chosen_file and then opens the game. EveryChangeIsKeptAsItHappens still runs move, save-and-move, restore and undo. TheEndOfAPlayThroughTakesItsAutosave still checks that finishing removes the autosave and leaves UndoDepth at 0 for both answers. The replay, open-undo and game-left tests keep their assertions on CurrentNode, Scene, GamePath and the autosave contents. If all of them pass unchanged apart from the calls, the rename has kept behaviour intact.